Our UTF-8 decoder accepts forms that the standard forbids. Overlong encodings, encoded surrogates, values above U+10FFFF, and five- and six-byte sequences all decode to code points. An overlong "/" therefore reads as "/", and text that any strict consumer would reject gets through as if it were clean. Forward and backward decoding should accept only well-formed UTF-8 and treat everything else as malformed, exactly as Python's strict decoder does. The encoding oracle tests should check this over random bytes, not only a handful of hand-written cases.

Right now `leadByteContinuations` classifies a lead byte only by its high bits. C0..DF announce one continuation, E0..EF announce two, F0..F7 announce three, and the F8 and FC families announce four and five. `utf8DecodeNext` then accepts any byte of the form 10xxxxxx as a continuation. As a result "\xC0\x80" decodes to 0, "\xED\xA0\x80" to 0xD800, and "\xFD\xBF…" to 0x7FFFFFFF. TextCursorTest currently pins that lenient behaviour down. The header comment of the encoding oracle test explains why its random inputs were limited to the ground where our decoder and Python's agree.

The problem sits in which bytes may lead and in what counts as a legal first continuation byte. The Unicode well-formed table already says where the limits are. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, and F4 needs 80..8F. C0, C1 and F5..FF never lead. The lead-byte helper can return a low and high bound for the first continuation byte along with the count, and the loop can check that range on the first byte and then widen to 80..BF for the others. I prefer this to decoding fully and then rejecting the value afterwards by comparing it against the minimum for its length and against the surrogate and ceiling ranges. Checking after the fact would consume bytes that Python leaves unconsumed. Python's "replace" treats the first out-of-range byte as the end of the malformed part, and the offending byte must stay unconsumed so it can begin the next read. The five- and six-byte branches disappear completely.

The backward decoder currently collects payload bits as it walks back. With the forward decoder now strict, the safest backward rule is this: a code point found going backward must be one that forward decoding would read from the same starting byte. The `collected` accumulator is no longer needed. The rest of `utf8DecodePrevious` still needs a careful look to make sure it agrees with the forward validation for sequences such as an E0 followed by an 80.

In the oracle test I am keeping the existing re-encoding case and its input mix, and rewriting the header comment because the leniency caveat no longer holds. I am adding a new test that sends 20000 random byte strings, as record kind 2, to reencode.py. This probably requires reencode.py to learn to return a strict decode with replacement for that kind, which needs checking. The inputs should be weighted toward the bytes that decide well-formedness. That means the lead bytes at the range edges from C0 to FF, the continuation edges 80, 8F, 90, 9F, A0 and BF, plus fully random continuation and arbitrary bytes, with lengths under 24. A local forward decoder writes U+FFFD for each malformed result and stops after a truncation, and its hex must equal Python's output. For every code point read backward, the test re-decodes it forward from the position it started at and requires both the same value and arrival at the same end.

There are edge cases to keep in mind. A truncated sequence at the end gives a single FFFD, which matches how Python handles an incomplete tail. An out-of-range first continuation makes only the lead byte malformed. The 1024-byte output buffer is enough because 23 bytes of input can produce at most 23 replacements of three bytes each.

Outside this file, the hand test in TextCursorTest should stop expecting lenient values and instead check that C0 AF reads as two malformed bytes, with the position at 1 after the first. The fuzzer can assert that each code point read is a scalar value whose shortest encoding is exactly the bytes it was read from. The header comment describing the cursor should say strict rather than lenient.